The Exchange native detection tests need two updates. Their expected log lines should match the detection add-on's log output, which now probably includes the add-on's source path. They also lack a case where the first registry root is inconsistent and a later root is consistent. Setup could report one major version while the mailbox role reports another. Probing should move on to the next root and still detect Exchange instead of stopping early.

The file-level `Line` helper builds each expected log line by passing the component "Exchange Native", the text, and the fully qualified `MsExchange::NativeDetectionAddon::` function name to `DetectionTest::Line`. Every expectation, including `kDetected` and `kNotDetected`, goes through this helper. So if the shared `DetectionTest::Line` now takes the add-on's source path (probably because the logger prints it), I only need to add "enterprise/applications/msexchange/detection/exchange_native_detection_addon" in this one place. Spelling it out at each call site is unnecessary. I still need to check that the shared helper's signature accepts this extra argument and that other detection tests are updated the same way.

For coverage, `RootsAreProbedInOrderUntilTheFirstMatch` already handles a missing MailboxRole key on the first root and a first root that matches outright. It does not cover a root where both keys exist but disagree. I'll add that case. At root 0, the Setup MSI path points to an `e14` directory while MailboxRole is configured as 15.1.2507.6. At root 1, Setup points to `e15` with the same MailboxRole version. The test should confirm that the major-version mismatch makes detection skip root 0 without failing, and that the matching pair at root 1 is accepted. It expects exactly `kDetected` and no other logged lines from the mismatch.